Each Python-facing function in the broker bindings (initialize_broker, destroy_broker, has_broker_errored) describes its parameters twice. The docstring starts with a hand-written text signature such as "initialize_broker(listen_on, thread_config=None)\n--\n\n", and the argument parser separately gets a list of names plus a count of required ones. The two can drift apart without anyone noticing. Then inspect.signature and help() would show parameters or defaults that the parser does not accept, or the other way round. Each function's name, parameters and defaults should be declared once, and both the visible signature and argument parsing should come from that declaration. Python callers should see no difference.

Right now this file has three constexpr doc strings, kInitializeDoc, kDestroyDoc and kErroredDoc. Each begins with a text signature in the "name(params)\n--\n\n" form, followed by prose. The functions build their ArgParser from a literal name, an initializer list of parameter names and a required count: 1 for initialize_broker, 0 for the other two. register_broker then passes the name and doc string to make_function. So the name is spelled four times, and the parameters twice, once with defaults in the doc and once without in the parser, plus a separate count. Nothing keeps these in sync.

The shared header now has a Signature class. It takes a name, a list of parameters where "name=default" marks an optional one, the documentation, a receiver kind and an arg style. From these it builds the "name($self, ...)\n--\n\n" doc and the name and required-count data that ArgParser needs. ArgParser gains a constructor from a Signature, and make_function gains an overload that takes one. The HmiDriver and HspoReceiver bindings are moving to the same pattern, so I'm doing the broker functions the same way. I considered keeping the literal name lists and only checking them against the doc string. That would still leave two sources of truth, so I'm using the shared declaration.

These are module-level functions, so the receiver has to be Receiver::None. The default is Self, which would put "$self" into the text signature. I keep the parameter spellings exactly as before: "listen_on" and "thread_config=None" for initialize_broker, "wait_for_thread=True" for destroy_broker, and an empty list for has_broker_errored. That way the required counts come out as 1, 0 and 0, the same as today. The default text is only for display. The function bodies still decide what an omitted argument means: destroy_broker still uses p.given(0) and falls back to true, and initialize_broker still passes p[1] to optional_thread_config. Signature deletes its copy constructor because names() points into the object. The objects are namespace-scope consts that live as long as the module, so the pointers that make_function keeps stay valid.

Two things need a look. First, Signature::function() decides the name used in error messages. It should still be the plain function name here, as the literal was, because the style defaults to ArgStyle::Builtin and only constructors get the "Name.__new__" form. Second, the generated doc should match the old strings for these functions, apart from formatting the class produces itself.

Tests should check that inspect.signature on each of the three functions gives the same parameters and defaults as before, with no self. They should also check that missing, unknown and duplicated arguments raise the same CPython-style messages as before, naming the function. For example, calling initialize_broker() without listen_on must still fail, and destroy_broker() with no argument must still wait for the thread. The prose part of each __doc__ should be unchanged.